Opening a report template today just opens the path and reads all of it, so a path that names a special file (a FIFO, /dev/zero, or something huge) can hang or exhaust memory. Template reading should go through the same checked input path other file readers are moving to, and report a clear reason when refused.

Right now read_fr3_file builds a QFile, opens it read-only and calls readAll() with no check on what the path is or how large it is. Only open failures are reported, as "The report template %1 cannot be opened: %2." with the path and errorString. The settings reader, the parent-template loader in the inheritance code and the NC program reader are all moving to the shared read_input_file from store/FileCheck.h, each with its own InputKind. The template reader should do the same with InputKind::Template rather than keep its own checks, so every input path refuses special or oversized files the same way.

On failure I put the helper's problem text after a fixed sentence, so the reason comes from one place. The path drops out of that message. The parse-error branch still adds "File: path", and base_dir still comes from QFileInfo. A test should give a FIFO or directory path and expect a prompt error naming the problem, and a normal template should still parse.